A book installed as a package of its own already gets its own application name and desktop file name, but in other respects it still presents itself as the reader. Its message boxes are captioned with the program's title, its window shows the reader's pellomare icon, and each user's files for it probably sit in the reader's folders. A packaged book should look and behave as a separate application. Its messages should carry the book's name and its window the icon the package installed, and it should keep per-user files apart from the reader's and from other books'.

At start, main works out whether the program runs as a packaged book by calling platform::packagedAppId on the application folder. From that it sets the application name and the desktop file name, and nothing more. Message boxes in the notices code use the fixed kProgramTitle. Form1 always builds its icon from the bundled pellomare PNGs at 16 to 256 pixels. So a packaged book only half knows it is separate. I'll take the folder once and pass it on. When packaged is non-empty I call platform::setOwnUserFolders with the id, take the name from platform::packagedAppName and give it to a settable program title that the message boxes will read, and set an application-wide window icon.

For the icon I look where the package puts it: ../../share/icons/hicolor relative to the application folder. I check every size folder there for apps/ID.png and apps/ID.svg and add whichever exist, so the icon theme's sizes all reach QIcon. I don't hardcode a size list, because the package decides which sizes it ships. If nothing is found the QIcon stays null. Form1 then sets its own icon only when QApplication::windowIcon() is null, so in that case it falls back to the reader's icon rather than showing nothing. An empty packaged name leaves the default title in place.

The order matters: user folders and the title have to be set before installTranslations and before anything writes settings or shows a message. Tests should cover two things. A layout with hicolor/48x48/apps/ID.png yields a non-null icon, and one without it yields a null icon. A non-packaged run should keep kProgramTitle and the pellomare icon.